The purchase save path has its own header and result types, with fields named after the purchase tables: crd, sid, sname, payment. Other document kinds, such as sales, can't share the save and payment logic. Purchases should use a header and result shape common to all document kinds, so one code path serves every kind.

Today SavePurchase takes a PurchaseHeader and returns a PurchaseSaved. Their fields mirror PurchM columns: crd is the card number, sid and sname are the supplier, payment is the amount paid. RecordPurchasePayment is tied to purchases as well. LineBuffer already takes a DocumentKind, so the line side is kind-aware but the header side is not. I'm moving purchases onto a kind-neutral DocumentHeader with number, party, name and paid, and onto DocumentSaved with number. Payment recording goes through RecordDocumentPayment with traitsOf(DocumentKind::Purchase). Simply aliasing the old struct would keep the purchase-only names in shared code, so I'm not doing that.

This fixture is one of many callers. The save tests, the screen test, the benchmark helpers (header, saveCard, insertBareRows) and PurchaseCard::save all need the same renames. The SQL column names stay as they are. Tests should keep pinning that saved.number matches the card number, that renumbered stays false for an edited card, and that paid amounts update SuppAcc and the Supplier balance as before.